The history screen's report preview and Excel export look for their templates in the data folder. When the program is installed, the data is in the user's data folder and the templates are in the share folder, so reports cannot find their templates. Reports should read templates from the template folder in both portable and installed use.

Today the cmdPreview and cmdExcel handlers in frmExpertHistory pass m_state.appDir as the folder in the report context. appDir is the data folder, holding ProSys.mdb and the backups. In portable use that is the program's own folder, so the templates happen to sit there too. Installed, the two folders differ, and TemplatePath would point into the user's data folder, where no template exists.

AppState now carries a separate templateDir, so I pass that in place of appDir. The other choice would be to derive the template folder from appDir inside the report code, but that would tie two unrelated locations together again. frmSearchExpert and frmNewPro need the same swap, and the usage comment in the reports header needs it too. I wrap the long calls while I am there. A test should set templateDir and appDir to different folders and check that the history preview resolves its template under templateDir.